The manual-zoom factor test still has hand-aligned trailing comments in its expectations table, which the project's formatting rules lay out differently. I want this table formatted the way the formatter leaves it, so the sources stay consistent and formatting checks and diffs stay quiet.

In FactorByTechnique, the table of cases pads its trailing comments out to one shared column. That covers the first three Tech_CA rows and the Tech_CPE row, whose comment is pushed far right. The formatter probably aligns trailing comments only across a run of consecutive commented lines. The first three Tech_CA rows form one run and should line up just past the longest of them, the sqrt(2.0) row. The 1 / sqrt(2.0) row has no comment, so it breaks the run. That leaves the Tech_CPE comment on its own, needing a single space before it.

I only move whitespace. Every technique, index pair and expected value stays exactly as it is, so what the test asserts does not change and no new test is needed. The same pass probably touches other files with similar pure reflows, such as joined declarations, rewrapped calls and reordered includes, and those should also change layout only. The one real behaviour change nearby, the keyboard tab order in the zoom dialog, is separate from this test file.